The tight lower bound always runs the full conflict bound, including its costly assignment solve. It does so even when the cheaper endpoint, tile and chain bounds already match or beat anything that solve could give. The conflict bound should skip that wasted work. That lets it afford larger conflict sets, which gives tighter bounds on big phases.

Right now `tight_lower_bound` takes the max of the endpoint work bound, `bounds.largest()`, `chain_bound`, and `conflict_lower_bound` in a single `std::max`. That means the conflict bound's Hungarian assignment always runs, costing k^3 in its member count, with no knowledge of what the other bounds found. Because the solve is paid unconditionally, the member limit had to stay at 256. I'm giving `conflict_lower_bound` a `known` parameter so it can return early, or skip an assignment whose result can't exceed `known`. With that pruning, raising `conflict_bound_member_limit` to 512 is tolerable.

In this file I compute the cheap maximum first as `tile_bound` and pass it in. The final bound is whatever `conflict_lower_bound` returns. Its contract now says it returns the largest of `known` and its own bounds, so the result never drops below `tile_bound`. The clamp to uint32 stays the same. Every other caller of `conflict_lower_bound` needs its new argument, probably 0 where nothing is known. Tests should check two things. The bound must equal the old max on mixed cases. It must never fall below `known`, including when there are no transfers.